The utilisation test that checks typed values come back from the proposal file only writes the section strings to a hand-built file. It should save through File > Save and reopen through File > Open, on a filled new proposal, so the real save and open path is proven.

Right now valuesComeBackFromTheProposalFileAsTyped fills the utilisation window, clicks Save, then calls WrittenAndReadBack. That helper builds an INWARDINFO document from the three DRC section strings, encodes it, writes it and loads it back. That only shows the section string survives our own encoding. It never goes through the application's File > Save or File > Open, so a fault there would go unnoticed. The shared support is moving to StartFilledProposal, which triggers mnuNew and fills the proposal so that File > Save passes its checks. It also adds SavedAndReopened, which scripts the file dialog to a path, triggers mnuSave, and fails on any prompt other than "Proposal has been created [ ". Then it reads the tag from the reopened file.

In this test I start with QVERIFY(StartFilledProposal()) before opening the window. Otherwise Save would probably stop on missing main-form data. I pass a path inside a QTemporaryDir, so the file outlives the helper call until the test ends. I keep the same assertions: 37 fields, "R&D" at index 2, and the markup-laden address at 33. They now pin down the real round trip, with escaping applied once.